A GeoLite2 City conversion today reduces each location to two texts: a country, and an area made of joined columns. The codes, region, city, time zone and continent that the Locations file holds are lost. By default, each location should come out as its separate fields, with the region code in ISO 3166-2 form such as "US-CA". Users can still ask for the two hand-chosen texts with --country, and --field can take any column.

Right now GeoLocations only names the columns for the country and area texts and a join string. GeoLocationTable::find returns two C strings per geoname_id, so anything structured is flattened before it reaches the writer. The table needs a second mode. When as_fields is set, the load fills a Location from a default mapping of field to column (country_name, country_iso_code, subdivision_1_name, subdivision_1_iso_code, city_name, time_zone, continent_code). Any --field entries whose source is a Locations column override that mapping. The table then stores the result as location_fields_text makes it, and Texts gains a string_view for it. I keep the country/area path as it is because --country and --area still need the two texts. In field mode those two texts are left empty rather than built.

Several edge cases need handling. A default column the file lacks is skipped, but a --field column it lacks fails with "no column". Every field text must be UTF-8 with no NUL. The subdivision code is only combined with the country code when it still comes from the default subdivision_1_iso_code column. If the country code is empty, the region code is dropped. Callers of find, and whoever sets as_fields, probably need a look. Tests should pin the full field header, codes like "CN-BJ", --field overrides from either file, and the old two-text output under --country.